Following a big log in the bar chart is slow. On every repaint the chart scans every shown value twice to find its value axis, and it makes a new picture for each packet. With a million values that cost is paid on every paint. Repaints of a followed log should stay cheap.

Today BarChart::layoutInput calls ChartGeometry::valueAxis so it can size the left margin from the tick labels. ChartGeometry::compute then works out the same axis again over the same values. Both are full scans. The two calls are also not quite alike. layoutInput passes the raw m_shown. compute first resolves the zoom through panned() and falls back to all rows when the zoom is empty or comes out empty. So the labels could be sized for a different axis than the one drawn. I'll move that resolution into a static shownRows so both sides use the same rows. Then I'll let Input carry an optional axis that compute uses when it is set. I keep it optional rather than required, because other callers of compute may still rely on it doing the scan; that needs a look. When the chart has no rows the axis stays empty, and compute returns before it would use one.

Paint also builds a fresh QPixmap each time the picture is invalid. Because paintChart probably draws over the whole picture, I can reuse the pixmap when its size and ratio already match. I should confirm that it really covers every pixel. Tests should pin down that compute gives the same axis with or without a supplied one. They should also pin down that shownRows keeps the old rules for a zero count, for a zoom that is panned, and for one that resolves to nothing.